When a Word document is converted, any paragraphs that come before the first section heading are dropped without notice. Examples are text under the title or an "Rx only" line. Because they belong to no section they are not imported, and the log says nothing about them. A user then cannot tell that content went missing. The conversion should warn when this happens. The warning should give the number of paragraphs left out and name them by their first few words, so the user can find them in the document and fix it.

Today walkParagraphs loops over every paragraph from 1 to ParagraphCount and acts only on headings: section-style headings and the excerpt headings, which it hands to ProcessSection. Any other paragraph is skipped at the top level, which is correct once a section has started, because ProcessSection reads the body text. Before the first section heading, though, nothing ever reads those paragraphs, so they vanish with no trace in the log.

My plan is to collect the text while walking and report once at the end, not warn per paragraph. A flag sectionSeen goes true at the first section heading. Until then, each non-heading paragraph's text is read with headingText, cleaned with StripControlChars, and kept if non-empty. Skipping empties means blank spacer paragraphs are neither counted nor named, so the count matches what the user sees as real content. After the loop, and also when askToCancel ends it early, a helper builds one wordlog::warning. It quotes up to five paragraphs, each cut to six words with "..." when longer, and adds "and N more" beyond five. This keeps a long front matter from flooding the log. Only the section-style heading sets the flag. Whether an excerpt heading coming first should count as the start of content probably needs a look. For now, paragraphs before an excerpt heading are still listed.

The test should pin down the exact message. With "Under the title.", "Rx only", an empty paragraph and then INDICATIONS AND USAGE, the warning must say 2 paragraphs and quote both texts, and the section must still import normally.